The playlist code depends on the configuration store only to register the hook that rebuilds each channel's folder playlist after a load or import. That keeps the playlist layer tied to config. Move the hook so the playlist file stays independent of configuration.

Today the playlist file includes "config/store.h" for one reason: attach_folder_playlists_to_config registers a loader with config_set_playlist_loader. After each configuration load, that loader walks the FolderPlaylist entries, skips any channel for which channel_playlist_at returns null, and calls load on the rest. The load gets playlist_file_path(config_folder(), channel), the folder, and the recursive and shuffle flags. So the playlist layer knows about the configuration store. The channel compiler already turns configuration into engine requests, and it is the natural home for this hook.

I'll move the function as it is, without changing its behaviour, into the compiler file. Its declaration and comment move to the compiler's header, and "config/store.h" is included in the compiler file instead. The playlist header keeps channel_playlist_at and playlist_file_path, which the hook still needs. Start-up callers that used the playlist header now need the compiler header, and that still needs a look. A test should check that after a configuration load with folder sources, each valid channel's playlist loads from its morv_NNN.pls path, and that out-of-range channels are skipped.